Quor_String's Alloc and Realloc repeat the same length limit check, buffer reuse test and allocation, and differ only in whether the old text is carried over. Two copies of that logic can drift apart. Each should keep its current behaviour: Alloc leaves an empty string, and Realloc keeps up to n characters of the old text.

Today Alloc rejects n below 0 or above kMaxLength, returns at once when a buffer exists with fCapacity above n, and otherwise allocates n + 1 bytes with nothrow, frees the old buffer, and leaves an empty string. Realloc starts with the same limit check and probably the same reuse test. It then allocates, copies min(fLength, n) bytes when fBuffer is non-null, and terminates the copy. I will move the shared body into one private helper that takes a flag saying whether to keep the content. Alloc and Realloc become one-line calls to it, and the helper's declaration in the header describes the reuse rule.

The only real difference between them is how much text survives. With the flag off that is 0, so I will guard the memcpy on that amount being positive rather than on fBuffer. This also skips a pointless zero-byte copy when the old buffer holds no text. I need to check that the shared tail sets fLength to the kept amount, so that Alloc still ends with length 0. Tests should cover several cases: Alloc on a string with content gives an empty string; Realloc to a shorter n truncates and terminates; Realloc on a null buffer works; and n outside the limits fails for both.